Several test files each define their own way of launching the trimlet binary and of computing what the engine alone makes of an input. One builds the path from TRIMLET_BIN_DIR, one wraps runProcess, one loads cfg.xml into HTML::Trimcore. These copies can drift apart. The tests should share one definition of how the program is run and of the engine's reference result, so that every suite compares against the same thing.

In this file, kTrimlet is built from TRIMLET_BIN_DIR. A local trimlet() puts that path in front of the arguments and calls runProcess. A local engineResult() loads cfg.xml into HTML::Trimcore, processes the input into a temp directory and reads the output back. Another test file has the same pair, except its trimlet() also forwards stdin input. The crash-safety suite calls runProcess with kTrimlet directly, sometimes with an extra limit argument. That makes three slightly different spellings of one idea, so I want a shared trimlet_program.h in the trimlet_test namespace that provides trimlet, engineResult and the program path.

Here I drop the process_runner.h and rules/trimcore.h includes and the local helpers, and pull in the shared ones with using-declarations so the call sites stay as they are. The shared trimlet has to accept everything the callers pass: the argument vector alone, optional input, and the optional third argument the crash tests use. Otherwise those callers won't compile. engineResult should keep loading the same cfg.xml. Then the existing comparisons against it should still pass unchanged, and that is the check that the move is correct.